The monitor's notifier still uses the old `tc`-prefixed naming (`tcNotifier`, `tcNotifyConfig`, `tcAlarmEvent`) and sits in the global namespace. The rest of the monitor code is moving under the `rn38` namespace with plain names such as Monitor, MonitorLink and MonitorObserver. The notifier should follow and be reachable as `rn38::Notifier`, with its config and event types also under `rn38`. Behaviour must not change: the same command and webhook delivery, the same JSON body, and the same retries. It matters so the codebase stays consistent and the global namespace stays clean.

Today the notifier's implementation defines `tcNotifier`'s members at global scope. That covers the constructor, which creates a QNetworkAccessManager only when a webhook is configured. It also covers webhookBody, which builds a compact JSON object from the event, and alarmChanged, which queues commands up to kMaxQueued. Finally it covers startCommands, which keeps no more than kMaxProcesses running, and post, which sends with a JSON content type and retries. The types it uses, `tcNotifyConfig`, `tcAlarmEvent` and the `tcMonObserver` base, are being renamed elsewhere into `rn38` as NotifyConfig, AlarmEvent and MonitorObserver. The old names will stop resolving, so this file has to move with them.

I'll wrap the whole definition file in `namespace rn38 { ... }` rather than qualifying each definition as `rn38::Notifier::...`. One wrapper matches the header and the monitor source, and it lets the unqualified AlarmEvent and NotifyConfig in signatures resolve without `using` declarations. I won't leave aliases for the old `tc` names, since the point is to retire them. The function bodies stay as they are; only the names change. One edge case is the Q_OBJECT class inside a namespace. moc handles that, but the signal pointer in tests must be written as `&Notifier::sig_command_finished` with the type brought in.

The header needs the same wrapper and renames, and the test file needs `using rn38::...` declarations for Notifier, NotifyConfig, AlarmEvent, AlarmKind and monSetLogQuiet. Any other callers that construct the notifier probably need a look as well. The existing tests should keep passing unchanged in substance. They should still confirm that the command runs without a shell and gets the RN38_* environment variables, that the webhook retries after 500 and 503 answers, and that it gives up after its retries.